When an export of reports stops on a failure, the "please wait" progress window stays open behind the error message until the user presses OK. A report whose layout file is missing can cause this, and so can an export folder that cannot be written to. The window hangs on screen and covers or crowds the message that explains what went wrong. The export should close its progress window first and only then show the "Error exporting files!" message. The user then sees one clear message, and when it is dismissed no progress window is left behind.

In ExportReportsToRtf, the failure path builds the text to tell, and that text names the files that were and were not written. It calls sys::MsgBox(told) and only after that calls cleanUp(), which is probably what closes the progress window. Because the message box is modal, the progress window is still on screen for as long as the message is up, and it goes away only after OK. The fix is to swap the two calls so that cleanUp runs before MsgBox. I add a short comment so a later edit does not put them back in the old order. I prefer this to hiding the progress window inside the message routine or adding a special close in each failure branch. cleanUp already exists for this job, and calling it first keeps the teardown in one place. I still need to check that cleanUp does not clear or change anything the message text depends on. Here told is fully built before the call, so that should be fine.

For the test I want to record whether the "PleaseWait" window is registered at the moment each message is shown, not only afterwards. A subclass of ScriptedDialogs that overrides MsgBox can look it up in WindowRegistry and then hand the call on. I will cover two ways an export fails. The first removes Rep_TrTr.vsr with two report options ticked. The second makes ExportDt read-only with rbNDopR ticked.

For each case the test should check four things. Exactly one message is shown. It starts with "Error exporting files!". The progress window was closed when that message appeared. The window is gone once the export returns. The export folder's permissions must be restored right after the press, before any assertion can fail, and the options are unticked again so the next case starts clean.